Each command of the CLI's help text lives in one large hand-written block, far from the code that parses the command's arguments. Every command also parses its own argument vector. As a result the help can drift from what a command actually accepts, and adding an option means editing two places. I want each command, starting with list and check, to describe itself once: its name, synopsis, summary, options and an example. Help and argument handling should then both come from that single description, so the two always agree.

Right now run_list takes a raw vector of strings and hands it to parse_collection_args("list", ...), which gives back paths, a recursive flag and a json flag, or EXIT_USAGE. The help text for list sits in HELP_TEXT in the dispatcher, and the header declares one run_* function per command. I'm replacing all of that with a Command value per command. LIST_COMMAND carries the name, the synopsis "IMAGE... [-r] [--json]", the summary text that HELP_TEXT used to hold, the shared RECURSIVE and JSON options, an example "list game.mgt", and run_list as its run function. The dispatcher then walks a fixed array of these commands, in help order, for both help and dispatch. Because of that, run_list can move into the anonymous namespace. Only LIST_COMMAND is exported, declared extern in the header.

run_list now gets an already-parsed Args. The one check it still makes itself is that at least one operand is given, and it reports a miss through missing(LIST_COMMAND, "at least one IMAGE", err). It reads -r and --json with args.has. The prefix rule stays as it is: lines get the image prefix when the walk is recursive or there is more than one operand. check gets the same treatment. Tests should pin down four things: list with no image is a usage error, -r and --json are still honoured, a single image gets no prefix while two images do, and the help output for list matches the old text.